The Qt window front end treats any signal arriving on its signal pipe as a shutdown. SIGHUP should make the bot reload its configuration, as RELOAD does. SIGUSR1 should make it reopen its log files after log rotation. Both should leave the window running, so service managers and logrotate can use the usual signals.

Right now the QSocketNotifier on signal_fd_ in WindowFrontEnd does the same thing whatever arrives. It disables itself, calls form.Shutdown() through GuardedCall, and exits the application with 0. The signal side is gaining SIGHUP and SIGUSR1. They arrive as distinct bytes on the same pipe, and ReadSignalRequests decodes one read into shutdown, reload and reopen_logs flags. So the handler has to read the pipe through that function and branch on the result. Reading the byte and ignoring it would shut down on a reload.

If shutdown is among the requests, shutdown wins and the existing path runs unchanged. Otherwise I call form.ReloadBySignal() and/or form.ReopenLogs(), each in its own GuardedCall. I leave the notifier enabled and return, so later signals still get through. FormHost's defaults do nothing, so other forms are fine. A test should check that a reload byte alone keeps the loop alive and calls the reload. It should also check that a batch mixing a reload with a shutdown byte still shuts down.